Fixed-width point files, where each signed value fills its field so the sign sits right against the end of the previous number (as in "848906.10-100000.13"), need to be read correctly everywhere. The survey, the plain extraction and the extraction through a zone map should all split touching numbers the same way, whatever block size the file is read in and wherever a block edge falls. Every point must be counted, and none misread or dropped, because exports like these are common.

The zone map test builds files with `point_file` in five forms: three columns, extra columns, comma, quoted with semicolons, and free layout. In all of them some separator stands between the values, so nothing there checks a number that begins with its sign right after the digits of the one before. The test compares extraction with the map against extraction without it, over several block sizes and map shapes. It checks the number of stretches but not the number of records. If both paths misread touching numbers the same way, for example by stopping at the first one, they would still agree and the test would pass.

I am adding a `fixed_width` form. Each line goes through one `snprintf` of "%6s%+7.2f%+4d". The forced sign on Y and Z makes every Y and Z value carry a sign, and Y at 200-plus fills its seven columns, so the sign always touches X. I am pairing it with header, nan lines, a stop at the end and exponents, so that a header line, lines the reader has to skip, a final stop, and X written with an exponent all meet the touching values. I am also asserting that `record_count` equals rows times columns for every block size and map shape, so that a short count fails on its own and not only as a disagreement between the two paths.

This mainly checks the reader. It needs to end a number at a sign that follows digits, including when a block boundary falls between the digits and the sign or inside the signed value. The reader tests in the other file cover that byte by byte, through blocks of every size with only the look-ahead after them. That also covers text right after a number, which must still stop with `not_a_number`.